Nothing in the line-order tests pins down two things callers of the analysis and synthesis stages rely on. First, a caller may hand a stage a sample line wider than the component's rows. Pushing must read only as far as the rows reach, so the codestream is unchanged. Pulling must write only that far, so samples beyond the region are left as they were. Second, a reader may pull only the first rows of a component, or none, and then finish the tile. The tiles after it must still decode whole and correct.

The existing test in this file pulls lines from the synthesis stages in different orders of components and tiles and checks that every order yields the same samples. Every line it uses is sized exactly to the component's region width. Every tile is pulled to its last row before `set.finish(tile)`. So the file never covers a line that is wider than the rows, and never covers a tile finished early. Both are things a caller is entitled to do. I still need to look at whether `push_line` and `pull_line` clip to the region width, or instead use the line's own `width()`. I also need to check that finishing a tile with rows left to pull does not disturb the state the next tile reads from.

For the wide lines I build everything by hand rather than through the `testing::synthesis_stages` helper, because I need to control the line width. Per component I take the `Resolution`, record `resolution.region()`, create the stage with `make_analysis_stage` or `make_synthesis_stage`, and reserve a line of `region.size.x + kExtra` samples from a `SampleArena`. Then I attach a zeroed block sized from `total_reserved()` and call `take_storage` on each line. Only then do I fill and push. The extra samples get a recognisable value, `kBeyond + y` on encode, so that if they leaked into the transform the output would change. The check is that `write_out(encoder)` equals a reference codestream made by `testing::encode_image` with the same image and all but the last of the texts. On decode I preset the tail to `kBeyond` before each pull. After the pull I expect the tail to still hold `kBeyond`, and the first `region.size.x` samples to match `testing::read_codestream` for that tile and component.

For early finishing I use the plain helper. I walk the tiles of `tile_range()` in raster order and read every third tile whole, the one with `t % 3 == 2`. Each other tile pulls `min(t % 3, rows)` lines per component, so the first tile of each group pulls nothing and the second pulls one row. The samples that were pulled must be a prefix of the expected samples. Checking a prefix instead of the full set is what lets one comparison cover all three cases. A cut-short tile before a whole one is the point: if early finishing left state behind, the whole tile after it would be wrong.

A tile or component may have a region with fewer rows than requested, so the row count is clamped with `std::min`. Sub-sampled components at odd origins, as produced by `sub_sampled_image`, give narrow and short regions, so both tests meet the uneven cases. Zero-width regions would make the extra-column loops trivially empty, which is fine. The block is sized with one extra word, because `total_reserved()` may not be a multiple of eight.

If either test fails, the fix belongs in the stage implementation, by bounding reads and writes to the region width and draining or discarding pending rows at tile finish. I have to confirm which applies. The test file also needs `<algorithm>`, `<cstdint>` and `<memory>` for `std::min`, the fixed-width ints and `std::unique_ptr`.

What the tests should pin down is therefore the following. The codestream is byte-identical whatever lies past the rows. No sample past the rows is written on pull. Partially read or unread tiles, once finished, leave later tiles decoding exactly as in a full read.